Console output is hard-wired to the process's standard output and error streams, so it cannot be redirected in one place. Download-to-stdout, terminal-width detection and serve messages should all go through a single, replaceable console output and error channel, so tests or embedders can capture it.

Today the download target's `WriteAll` writes straight to `STDOUT_FILENO`, and `Commit`, when `m_toStdout` is set, switches `stdout` to binary on Windows and copies the temporary file into `stdout`. Elsewhere, terminal width probing and the serve command's messages also name the raw descriptors and streams. Anything that wants to see that output, such as a test harness, has to capture the real process descriptors. A console accessor pair, `ConsoleOut()`/`ConsoleErr()`, returning `FILE*` is the natural seam. In this file, `WriteAll` takes its descriptor from `fileno(ConsoleOut())`. It keeps its EINTR retry and errno capture unchanged.

The Windows `_setmode` call has to target the same stream that receives the bytes. Otherwise a redirected stream gets text-mode newline translation in the binary download. So `_setmode` and `CopyFileTo` both use `ConsoleOut()`. The "standard output" label in error messages stays as it is. A test should redirect the console output to a temporary file, download to stdout, and check that the bytes arrive unmodified there.